Building an `SPreparedImage` that draws a surface unscaled at a given position takes several lines of hand-filled fields. This is repeated in the error overlay's render path and in a renderer test helper. We want one shared way to express "this surface, as is, at (x, y)" so the copies cannot drift apart.

Right now `CErrorOverlay::Render` fills an `SPreparedImage` field by field. It sets `surface` to the panel, sets `dest` to `TRect<int>::FromSize(0, 0, panel->GetWidth(), panel->GetHeight())` and clears `empty`, then passes the result to `DrawLayerImage`. The test helper `At` does the same at an arbitrary x and y. Any new field on `SPreparedImage`, or a forgotten `empty = false`, would have to be fixed in every copy. So I'll put an inline helper, `PlacedImage(surface, x, y)`, next to `PrepareImage` in the header that declares `SPreparedImage`.

I'm not routing these callers through `PrepareImage`, because that goes through a resample request. These callers draw the surface as it is, so a plain constructor fits better. The helper must read the width and height before it moves the surface, or it will dereference a moved-from pointer. The overlay keeps its early return on a null panel, so the helper never sees null. Any other hand-built placed images probably deserve a look. Existing renderer tests that use `At` should keep passing unchanged, and that confirms `dest` and `empty` still come out the same.